The deserialisation helpers for logs, behaviours and aged commands read their numeric fields through a small private template in the anonymous namespace. That template does nothing beyond the stream extraction it wraps. The indirection makes the parsing code harder to read than it needs to be, and it hides what is really being checked. Please simplify the numeric reads in these parsers so the code states its intent directly. Behaviour must stay exactly the same: same fields, same order, and the same failure result on malformed input.

Right now the anonymous namespace holds a function template `number(std::istream&, T*)` that returns `static_cast<bool>(in >> *out)`. It is used for every numeric field in the `Logs`, `Behaviours` and `Commands` readers: counts, line totals, delay, pause, paced, silent, endless, `pause_every_lines`, `close_after_bytes` and `age_us`. It adds no validation, range checking or error reporting. It is only a pointer-based wrapper around `operator>>`, so a reader has to go find it to learn that nothing special happens.

I'll remove the template and write each read as `!(in >> x)` inside the same short-circuit conditions. The operand is a reference to the same object, so the parse results come out the same. Evaluation order stays the same too, because `||` still sequences the reads left to right and stops at the first failure. Each parser keeps its existing `return false` path. In `Behaviours`, the local `long long` and `int` temporaries stay as they are, so the later conversion into `std::chrono::milliseconds` and any flag handling is unaffected.

I considered leaving the helper and only renaming it. But an abstraction that does nothing invites someone to assume it does validate, so inlining it is clearer. The `nibble` helper in the same namespace is unrelated and stays. I should grep the file, and probably the project, to confirm nothing else calls `number`. Since it is in an anonymous namespace, only this translation unit can use it. A round-trip test should pin down that serialising and re-reading logs, behaviours and commands reproduces the same values. It should also check that truncated input, or a non-numeric token where a count is expected, still makes the reader return false.